The pond draws no shadows today: lily pads, duckweed and stones cast nothing onto the fish swimming beneath them, so the underwater view looks flat. The plants and stones should shade the fish along the sun. The shadow picture should be redrawn only when something changes, so it costs little per frame, and the existing "Shadow.*" tuning keys should retune it live. "EnableShadow" must turn shadows off, both at start and while running. A scene that lacks its shadow projector camera "SCamera01" must still run, without shadows and with a log line.

The header already has an m_ShadowsCreated flag. Nothing builds or owns a shadow level, though, and the fish materials' "Shadow" texture unit probably just keeps "white.png", so the fish are never darkened. I'm giving the pond a CLevelShadow in m_pLevelShadow, exposed through GetLevelShadow, and putting the build, the key registration and the teardown in their own file, MirelPondShadows.cpp, next to the other pond parts. The projector "SCamera01" has to hang over whichever camera is in use, so I store its offset from "Camera01" in m_ProjectorOffset.

I build the shadows on the first frame and not at Start. The cameras and the floating plants only settle once the scene is running, and a lazy build lets the shadows appear after a scene reload the same way. So GetLevelShadow stays null after StartPond and is set after one Update. Only the level that shades the fish from plants and stones is needed. I leave CreateShadows a bBottomLevel switch but don't build the bottom level, so the level count is one. The casters "Waterlily01", "Duckweed01" and "GroupedStones02" get visibility bit 65536 so the caster camera sees them. The fish's "Shadow" unit then points at the level texture.

Cost is the reason for the redraw rule. The caster draws on the first frame and once more on the second, then keeps its picture until a key changes. The benchmark gains a --no-shadows switch and counts the frames on which a caster drew, so any extra redraws show up. Changing a blur key applies at once: step count 7.9 gives 7, so the value is truncated. Changing a colour key writes the "ShadowColor" constant of the "Shadow" material, with alpha 1, and causes a single redraw. With "EnableShadow" at 0, updates stop and the last picture stays.

Edge cases. "EnableShadow" below 1, such as 0.5, builds nothing and leaves the fish on "white.png". A missing "SCamera01" logs "Shadows: the scene has no camera SCamera01, so no shadows" and goes on. DestroySceneAgain must drop the level. The tuning callbacks outlive the scene, so they have to check that a level exists. The projector camera is still held by the scene manager, so a stray callback could resize its ortho window after the scene has gone, and it must not.

Content also has to agree. The "Shadow.Projective" half sizes must cover every camera's fish volume, from the water down to the floor, at 4:3 and 16:9 when offset like SCamera01. Otherwise fish swim out of their shadows. A content rule checks that, and also checks that the projector looks along the sun, (0.25, -0.25, -1).

The tests need to pin down several things: the lazy build, the single level and caster, the visibility flags, and the texture binding. They also need the render count, which should be 2 after three frames and 3 after a colour change. Beyond that: the blur truncation, the shader constant, the freeze when shadows are off, and that keys are inert after destruction. Since there is one engine per process, each no-shadow path gets its own case. Finally, a pixel test puts a fish 100 below a lily pad, shifted 25 along +x and 25 along -y. It renders the fish-only mask 0x100 three ways: shaded, with "white.png" units, and without the fish. Then it requires the shaded fish pixels to sum below nine tenths of the unshaded ones, with more than a third of them darker.